On the wizard's recent-files page, the list of recent items stretches to take most of the page height. The scroll area below it, which shows a preview of the selected file, is squeezed and hard to use. The list should stay compact so the preview gets most of the room. That is the point of picking a recent animation. Separately, the wizard source and its tests should be rewrapped to the project's narrower line width, so the code reads consistently with no change in behaviour.

In TfrmWizards::buildRecentPage, the page is a vertical layout. It holds a label, the lstRecent list widget (the label's buddy, with a horizontal scroll bar as needed), and then a QScrollArea named sbPreview that holds the preview. Nothing limits the list's height, so the layout gives it a large share of the vertical space and the preview is squeezed. The preview is the part worth looking at, so the space is split the wrong way.

The smallest fix is to cap the list's height with setMaximumHeight(90), right after the buddy is set and before the list is added to the layout. The layout then has to give the remaining space to the preview box. I could instead use stretch factors on addWidget, or a size policy on the scroll area. Stretch factors still let the list grow on a tall window, though, and the intent is plainly that the list stays a short strip. A fixed maximum states that directly. I'll add a short comment saying the preview gets the room, so nobody removes the cap as arbitrary. At 90 pixels a few entries stay visible, and the list's own scrolling covers longer histories. With a very large system font fewer rows fit, but the list still scrolls, so nothing becomes unreachable.

The rest of the work is rewrapping to a narrower column width. That width probably comes from the formatter configuration, which I should confirm. Several lines in the wizard file now run too long. These include the digits-only validator in the number-field helper's constructor, the "Could not load tips file!" message in loadTipsFile, the many QRadioButton and QCheckBox constructions on the animation and optimization pages, the long textLabel prompts, and the help-page path in help(). All of them get split across lines. The headings table in pageHeading changes from three aligned columns to one entry per line. None of this touches string content: the literals are broken only at existing concatenation boundaries or moved to the next line. The typos that users see, such as "Optimze" and "would you like to the optimization wizard", stay exactly as they are. Fixing them belongs in a separate change, and tests may match on that text.

The test files follow the same width, so I'll reformat them in the same pass. In the wizard wiring test, the png helper becomes a multi-line body, and the identify count assertion and the loop rows are rewrapped. The optimization wizard test gets its Row tables, the runScripted lambda and the expected download-estimate pairs rewrapped. The animation wizard test gets its png helper, the transparency assertion and the NumberFieldsRestoreValuesOutsideTheirRange rows rewrapped. Test behaviour must not change. I'll check that the row contents and order stay identical, because reflowing a table by hand could drop or reorder an entry.

For edge cases, I need to check whether any existing test asserts on the recent page's geometry or on sbPreview's size. With the cap, the preview's height depends on the dialog height minus about 90 pixels plus the label and margins. The height limit is set before addWidget, but the order does not matter to the layout.

A test should pin down the cap itself: once the wizard opens in the recent mode, lstRecent->maximumHeight() is 90. It should also check that the preview area is at least as tall as the list after the dialog is shown. That holds down the purpose of the cap rather than only the number. The reformatting needs no new test. Running the existing wizard suites unchanged is enough to show it is purely cosmetic.